Rows from Access 97 (Jet 3) files do not read correctly today. The row decoder assumes the newer layout, with UTF-16 text. Jet 3 rows use their own layout, and their text is single-byte in the file's code page. Rows and text from older databases should decode into proper values. Separately, callers that rewrite rows, or that work with indexes on complex columns, need a way to get the raw key a complex column stores, not its displayed value.

Right now `RowDecoder::decode` parses every row in the Jet 4+ layout. Text and Memo values go straight to `decodeTextValue`, which expects UTF-16 that may be compressed. A Jet 3 file differs in both respects. Its row layout is different, and its text is single-byte in a code page. The table definition reader will put that code page into `ColumnDef::codePage`, leaving it 0 for UTF-16. So I want one public helper, `decodeColumnText`, that checks the column and either calls `decodeTextValue` or converts the code page to UTF-8. Fixed-width Text and Memo values both go through it, so the two can't drift apart.

For the row layout, I'm adding a separate `decodeJet3` path instead of scattering Jet 3 checks through the current parser. The file-level decision happens once, in the constructor: if `file.layout().jet3` is set, I store the upper half of the text code page. `decode` then dispatches on that pointer. The Jet 3 row parsing itself goes in jet3_row.h, with a mutable `Jet3Row` member so decoding stays const.

Complex columns now decode to their display value through `table_.complexValues`. Index work needs the stored int32 key, so I'm adding `keepComplexKeys()`, which sits alongside `keepLongValuesRaw`.

Tests should cover Jet 3 text in a non-ASCII code page, in both Text and Memo columns; a Jet 3 row with nulls and variable columns; and a complex column decoded both ways.